sort_ascending emulates 1-based indexing by forming a pointer one element before the start of the caller's array. That is undefined behaviour in C++ even if it is never read, so sanitizers can flag it and optimizers may mishandle it. The sort should behave exactly the same without it.

Right now sort_ascending sets list = list_from_1 - 1 so that list[1] is the first entry. Then it runs a bubble sort. The outer loop moves last from n - 1 down to 1, and the inner loop walks i from 1 to last, swapping list[i] and list[i + 1] when they are out of order. The pointer is formed even when n is 0 or 1 and the loops never run. Pointer arithmetic outside an array is undefined, so the problem is in the setup, not in any access. One fix would keep the 1-based loops and write list_from_1[i - 1] everywhere, but that spreads offsets through every access. I would rather shift the inner loop to run i from 0 while i < last. That touches exactly the same elements, indices 0 through last, and keeps the outer loop and the exchanged bookkeeping as they are.

A test should check empty, single-element, already sorted, reversed and duplicate-containing inputs, and it is best run under UBSan's pointer-overflow check. Other routines in this file may use the same minus-one trick, and they still need a look.